When several instances of the application run at once, for example in different sessions of the same user, they share one staging folder. A start or a download in one instance can clear an update another instance has staged, and a staged update can vanish when caches are cleared. Each staged update should survive other instances, and a missing copy should be noticed rather than promised on quit.

At the moment start() clears the whole staging folder only when holdStagingLock() reports that this instance is alone and the earlier clean-up succeeded. It does nothing otherwise, so leftovers pile up while another instance runs. A download wipes and reuses the shared root. check() treats the ready phase as final and never looks at whether the staged copy is still on disk. If the caches were cleared, the instance still claims it will install on quit, and nothing does. I am giving each download its own StagingFolder with its own lock. The install script inherits that lock as descriptor 8, so it stays held after the app quits. That lets clearStagingLater run on every start and remove only the folders that no instance or install holds. The alone flag (this instance is alone and the earlier clean-up succeeded) still gates removing what earlier versions left, since those are protected only by the staging lock.

In check(), when the phase is ready, I verify stagedCopyStands(). If the copy is gone, I call discardStaging(), reset m_stagedApp, return to idle and fall through into a normal check. The header, openArchiveFile, failDownload and the install script all need matching updates. Tests should cover three things. A second instance's staged folder must survive another instance's start and download. Unheld folders must get cleared. A deleted staged copy must lead check() to go back to idle and look for the update again.